The config preview's verdict can now say that a system keeps together for the 60-second run but will not last, because its starting state already predicts the loss. The orbits test should still count such systems as holding, so it keeps agreeing with the generator's claims for every key.

The test ConfigGenOrbits.ItsClaimsAreWhatPreviewSaysAtEveryKey runs PARTICULES_CONFIG_BIN for each key with limitMs set to 60000. It decides `aguanta` by searching the output for exactly "verdict: holds together, with the slack too\n". That verdict is then compared against the generator's `proves[tecla - 1].aguanta`. The preview probably now also prints a second verdict: "keeps together for these 60 s, with the slack too, but it will not last: " followed by a reason. When that happens, the search fails, `aguanta` comes out false, and the test reports a mismatch for systems the generator says hold.

I am going to accept either verdict as holding. For the new one I match only on its fixed prefix, because the text after the colon probably varies with the system. A system that passes the minute is what the generator's claim is about, so counting it as holding is right. The test should still count any other verdict as not holding, and it still checks a zero exit status.